The console always looks for its settings in a file called config.xml inside a directory it is given, or beside the executable when none is given. That makes it impossible to point it at a differently named file, such as a lab or test configuration, without renaming files on disk. I want the caller to pass the exact configuration file to use, whatever its name. That file must be the one read at start-up and the one the settings dialogs save back to, and no config.xml should appear next to it. An empty choice should still mean config.xml beside the executable.

Today CQuillmarkDlg takes an exeDir string. If it is empty, the constructor falls back to GetExeDir(). It then appends a '/' if one is missing and keeps the result in m_strExeDir. OnInitDialog builds the path to read as m_strExeDir + "config.xml", so the file name is fixed and only the folder can vary. CQuillmarkApp::InitInstance simply forwards its exeDir argument into the dialog. The settings dialogs probably build the path they save to the same way, which is why a file with another name can be neither loaded nor written.

The cleanest fix is to make the one string the caller passes be the full file path. The constructor takes configPath, stores it in m_strConfigPath, and only when it is empty substitutes GetExeDir() + "config.xml". OnInitDialog then reads m_strConfigPath directly. I am not adding a second parameter for the file name next to the directory. I am also not trying to detect whether the argument is a folder or a file, because that guessing would be fragile. This matters most for the FIFO-style "config that is no file" case, where probing the path must not block. One path means one meaning. InitInstance gets the same rename so the application entry passes a file path too.

The trailing-slash handling goes away, because a file path must not have a '/' added to it. That moves one assumption onto the empty case. The old code added the separator after GetExeDir() as well. Now I concatenate "config.xml" straight onto GetExeDir(), so I need to confirm that GetExeDir returns a directory ending in '/'. If it does not, I should add the separator there. I also need to find every other use of m_strExeDir, especially in the TCP and port settings save paths, and switch each one to m_strConfigPath. Renaming the member makes the compiler point them all out, which is the main reason to rename rather than reuse it.

Every caller that passed a directory now has to pass dir.path / "config.xml". That covers this console test fixture, the start-up tests that call InitInstance, the TCP refused/silent test, and the fixtures in the sim, button and assist tests. The test whose config is not a regular file probably already holds a variable pointing at that config; it should pass that path to InitInstance instead of the directory. Its expectation stays the same: it shows the missing message, returns 1 and never opens the file.

For the new behaviour, the test writes a TCP section into a file named lab.xml and opens the console on that path. It first checks that the TCP address shows "127.0.0.1:7000", which proves the file was actually read. It then picks the TCP channel, answers the "TCP通信参数设置" dialog with port 7001, and presses the TCP set button.

After that, lab.xml must contain Port="7001", and config.xml must not exist in the directory. That last check is the one that pins down that saving follows the given path and does not quietly fall back to the old name.